Some declarations and definitions in the main-thread pump code run past the project's line-length limit, and the destructor sits on one crowded line. Reformat them to the house style so they read easily and a formatter run leaves them alone. Behaviour must not change.

This is a formatting pass only. The ~TMainThreadPump destructor puts its whole body, a single SetWakeMainThread(nullptr) call, on the signature line. The ServeUntil definition carries its done and patience parameters on one long line. In the header, the ServeUntil and WaitUntil declarations are long too, because each has a default of Patience. I wrap the parameter lists so the continuation lines align under the first parameter, and I give the destructor a normal braced body. The header and the source file need to match, so I change both together.

Nothing semantic moves. Signatures, default arguments and bodies stay the same, including the deadline computation in ServeUntil. No test is needed beyond the existing suite still building and passing. It is probably worth checking whether other pump methods also break the limit, and whether a formatter config would enforce this style.